Stopping the reverb currently zeroes every comb and all-pass buffer, about 120 kB, on the render thread in a single call, which risks an audio glitch. Stopping should be cheap. The reverb must still start up afterwards reading silence, exactly as it does after a full clear.

Right now reverb_stop clears all comb and all-pass memory with a memset per buffer, for both channels, and resets store. That is a burst of writes inside whatever callback triggers the stop. My plan is to make the stop only record that each buffer's whole length is stale. Then reverb_stage, before it processes a chunk of n frames, calls fresh_ahead on each comb and all-pass. fresh_ahead zeroes the next n entries that buffer will read from its pos, but only where they are still stale, and counts stale down. This spreads the clearing across chunks so it happens just ahead of the reads. Wraparound at len and n larger than the remaining stale count are the edge cases. Comb and Allpass each need a stale field.

Tests that compare buffer contents against a full clear would now see leftover data in stale entries the chain has not yet zeroed. So I am adding fx_settle, which writes zeros wherever the chain reads silence. Its comment says this covers stale delay positions as well, so the delay side probably has its own stale tracking that still needs a look. It can touch up to the whole 2 MiB, so it must stay off the audio path. A test should run stop, then process, and pin down output identical to eager clearing. It should include chunk sizes that wrap the buffers.